The region key filter is getting a chroma-distance soft key. It needs to know which YCbCr matrix each incoming frame uses. Today nothing tells a BT.601 frame from a BT.709 one, so the chroma of a picked key colour is measured in the wrong space, and keys on SD or 601-configured sources come out off.

The wanted outcome is that each frame is keyed in BT.601 or BT.709 to match its source. An RGB frame should follow OBS's own video colour space. Anything unclear should fall back to BT.709.

The frame-format code converts YUV and RGB frames to RGBA but never reports which YCbCr matrix a frame came in. A YUV obs_source_frame carries its own color_matrix and full_range flag, but no colour-space enum. To recover the matrix, I compare one coefficient with the reference values. That coefficient is red from V, index 2 of the matrix: 1.402 for BT.601 and 1.5748 for BT.709 at full range, and larger for both at partial range. I fetch both reference matrices from video_format_get_parameters for the frame's own range and pick whichever is nearer. Taking the nearer one copes with small rounding differences, where an exact match would not. If either lookup fails I return BT.709.

RGB frames carry no matrix, so I ask obs_get_video_info. I choose BT.601 only when that call succeeds and the colorspace is VIDEO_CS_601; sRGB and the HDR spaces fall through to BT.709. The header needs a comment saying this, and the new include gives std::fabs. Tests should check both ranges for frames built with each matrix, and an RGB frame under each OBS colour space.